When a built-in checker rejects a case, its failure message includes the full expected and actual values. If a student's function returns a huge value, or a long string that fails to match, the message grows just as large. That bloats stored results and makes the report hard to read. Each value embedded in these messages should be held to a bounded share, in the same way other case texts are bounded. The wording of each message should stay recognisable, and both the expected and the actual side should remain visible.

Today each built-in checker builds its refusal text directly from the values it compares. TextChecker puts the whole normalised expected and result strings under "expected:" and "got:". ExactChecker and the type-check refusals in ApproxChecker and SortedChecker interpolate `json_text` of the values. SetEqChecker prints two `debug_list` renderings, and ContainsChecker quotes the full `text_form` of the expected value. None of these pieces has a limit, so the size of the message is set by whatever the submission produced.

The shared models header already covers this kind of case text: it provides `quoted_part`, and the Python side uses it alongside `case_text_share`. I plan to wrap each interpolated value in these messages with `quoted_part` rather than cut the finished message as a whole. Cutting the whole string would let a very large expected value push the "got" side out entirely, and could even break off the labels. Quoting each part gives every value its own bounded share and keeps the fixed wording, such as "text mismatch (after normalization)" and "sets differ: got … expected …", intact. The prose around each value stays as it is. Fixed messages such as "set_eq checker requires arrays" and "array is not sorted" embed no value and need nothing. ApproxChecker's numeric-mismatch message past the type check embeds only doubles, which are short, so I am leaving it alone.

Some edge cases need care. The cut has to land on a UTF-8 boundary, and I expect `quoted_part` handles that, since the file already works with `decode_at`. I should confirm that before relying on it. Short values should probably pass through unchanged so that ordinary messages keep reading as they do now. I still need to check whether `quoted_part` adds quote marks or only trims. If it adds them, the ContainsChecker message, which already wraps the value in single quotes, would end up double-quoted. The other sites that build similar texts get the same treatment: the Python executor's stdout mismatch, the Python checker's stderr and raw-output refusals, and the returned-value error message. The raised-error text is cut once up front because it serves as both `actual` and the message.

Tests should pin down several things. A refusal from each checker stays within a bounded length when the result is enormous. Both labels and both sides still appear when only one side is huge. A multi-byte string cut at the limit still yields valid UTF-8. Small mismatches produce the message readers see today, apart from any quoting that `quoted_part` deliberately adds.